Reading a hard disk's size on disk is part of every read of a disk device, so it runs very often, yet it costs more than the other getters. It builds fresh key strings for every field it looks at and does not use the index the stored settings get once they are read often. Every getter on a configuration copy also pays for a full pthread mutex, many times per record read. These reads should be cheaper and return exactly what they return now, whether the handle points at an edit, the stored settings or a configuration copy, including when the copy is read on several threads while another writes it.

Today readTarget, which feeds the size on disk and every image job, goes through withSettings(part.owner, false, ...). It checks for the part's "type" with s.count(part.prefix + "type") and then reads "disk_size" and "sys_name" with settingU32 and settingText, building a new key string each time. The model's bundle is copied under the model mutex first, and that part is fine. The trouble is that this is a hot getter. It ignores the faster path readSettings already offers, which hands the callback the shared settings so a reader can use their index, and which falls back to the plain map for an edit.

So I'll move readTarget onto readSettings and add a small partSetting helper. It asks shared->value(partKey(prefix, key)) when the shared settings are present and findSetting on the edit's map otherwise, and returns a pointer that is null when the field is unset. Because partKey returns a reference, no key string is built. I could cache the concatenated keys on the VmPart instead, but that adds state to every part and still misses the index. readSettings is already the pattern other readers use. The missing cases map directly from the old code. No "type" means an invalid handle and nothing is written to the output. A missing "disk_size" reads as 0, and a missing "sys_name" gives an empty path, as settingText of an absent key did before. imagePath stays the place that rejects names leaving the bundle. I'll tidy it to return a non-const local that is cleared on failure, which probably lets the result be returned without a copy.

The second cost is VmConfig::mutex. Every configuration and device getter on a copy takes it for a single lookup or a single change, and a record read takes it some 125 times. The WordLock used for the handle table's shards fits this case exactly: held for a few instructions, one atomic operation on each side when it is not contended, and a futex sleep when it is. I'll switch the member's type and the three lock_guard sites in withSettings, readSettings and settingsSnapshot. Adding an include of word_lock.h to the config header is one other change. WordLock's header comment should mention this second use.

The first test needs to pin size on disk through every kind of settings. I'll write 3 MB into the image so the file's allocated blocks, rounded up to whole megabytes, are non-trivial, and compare against st_blocks so the expected value comes from the file itself. The reads to check are these: through the open edit; after commit, 300 times, so the stored settings get read past the point where they are indexed; after renaming sys_name to a missing file (0); after renaming it to "../harddisk.hdd", which leaves the bundle (0); back under the right name; and through a configuration copy's device.

The same test covers removal. Once the device is removed in an edit, and again after that edit is committed, the call must return TVL_ERR_INVALID_HANDLE and leave the output at 999. The copy's device must still report the size, because the copy keeps its own settings.

The second test guards the lock change. One writer alternates the copy's name and its device's friendly name between two 40-character values 2000 times, long enough to be past the short-text size, so a torn read would show up as a mixed string. Four readers loop over the name, the friendly name and IsEnabled until the writer stops. Every read must match one of the two values, every call must succeed, and at the end both fields must hold the first value.